Every keyframe of a zoom dive is drawn by perturbation against the one reference orbit of the target, even at shallow zooms where doubles are precise enough. A free view at the same zoom is drawn in doubles by the vector kernel, which is faster. Dive keyframes should follow the same rule as a free view. They must stay byte-identical on every SIMD target and with any thread count, so that machines on one build can share them. Benchmarks also need a way to force perturbation for comparison.

Today DivePictures::draw always builds a DeepComputer from orbit_ and the pool, and renders it with a PosterRenderer. The shallow part of a dive therefore pays for perturbation when doubles would do. I want draw to copy the target's DeepCentre, set its zoom, and ask doublesFrameOf whether doubles suffice. If they do, it draws through FreeViewPixels, which needs a thread count rather than the pool, so I keep threads_ from prepare, clamped at zero. If they don't, it falls back to the DeepComputer path as before. Both paths share the palette, rows and hooks handling, so I move that into a private drawWith that takes a PosterRenderer&. The header then needs a forward declaration of PosterRenderer. I also add a doubles_ flag, on by default, with a setter, so benchmarks can switch it off and compare the two paths.

The risk is determinism. A test should draw one zoom that lands in doubles and one that lands past them. Each should be drawn on every supported Highway target with 1 and 2 threads and give identical bytes. The existing keyframe-size expectations elsewhere also move, and those tests probably need their numbers updated.